Choosing "open preset folder" from the preset menu does nothing visible when the system has no file manager that can be started, which is common on minimal Linux setups. The user then has no way to find where their presets are kept. When the folder cannot be shown, the plug-in should tell the user so and give the full path in a form they can copy. The message must close with the editor, so no plug-in window outlives it.

Right now the openFolder branch of handlePresetMenuResult just calls revealToUser() on PresetManager::getPresetFolder(). If no file manager can be started, that fails and the user gets no feedback at all. I want to know whether opening worked, so I'll move the launch behind a helper in ui/FolderOpener.h that returns success, and only fall back to a message when it returns false. Whether that helper also creates a missing folder still needs a look.

For the fallback I'm reusing the pattern the save dialog already uses: an AlertWindow owned by the editor through a unique_ptr, held in a new presetFolderMessage member. That way it is destroyed with the editor, and I pass false for deleteWhenDismissed so the unique_ptr stays the only owner. The path goes in a read-only text editor so it can be selected and copied, which plain message text would not allow. It has one OK button, mapped to both return and escape. The modal callback holds SafePointers to the editor and the window. It only resets the member and calls takeFocusBackFromDialog if both pointers are still alive and the member still points at this same window. Otherwise a late callback could tear down a newer message, or touch an editor that is already closed.

The existing test that deletes the preset folder, fires openFolder, and expects the folder to be recreated has to go. Triggering the command in a test would now try to launch a real file manager or pop a modal window. A better test would fake a failed launch, then check that the message appears and that closing the editor while it is open leaves nothing behind.